Saving a PNG today truncates the target file before any bytes are written. If the write fails partway, the old picture is lost, and the cleanup then deletes the name outright. Others can also see a half-written file while the save runs. I want a save to either fully replace the file or leave it untouched. I also want a way to save under a fresh name that never overwrites an existing file and tells the caller when the name is already taken.

Right now `WritePng` encodes into a byte vector, opens the path with `fopen(path, "wb")`, writes, and closes. If the write or close fails, it calls `remove(path)`. Opening with "wb" already destroys whatever was there, so a failed write costs the old picture as well as the new one. While the write runs, a partial file sits under the real name. I'll write the encoded bytes beside the target and rename them over it through the shared platform file helpers (`platform::ReplaceFileAtomically`). Then no partial file ever appears and a failure leaves no stray file, so the `remove` call goes. The "Cannot write %s: %s" message keeps using `strerror(errno)`, so I still need to check that the helper leaves `errno` meaningful on failure.

Separately, callers that pick a new name, probably screenshot numbering, need creation that refuses to clobber. Checking for existence first and then writing leaves a window between the two steps. Opening with an exclusive flag avoids that window but still exposes a partial file. So I'll add a writer built on `platform::CreateFileAtomically`. It reports whether the name was taken through an optional `bool *taken`, which may be null, and it stays silent in that case so the caller can try another name. Encode failure returns 0 with `taken` false.

Tests should cover three cases:
- A failed replace leaves the prior contents intact.
- A create on an existing name returns 0, sets `taken`, and leaves that file unchanged.
- Neither path leaves temporary files behind.

The callers that pick new names still need to be moved onto the new writer.